The player and team registration windows each define their own private helper for building the bold, highlighted form labels. The two copies have already drifted apart: the team window's version also accepts a "normal font" option that drops the bold font and uses a pale yellow text colour, and the player window's version does not. Any fix to label styling has to be made twice and can easily be missed in one window. The windows should share one definition of a form label so that both look and behave the same, with every label keeping its current appearance.

In the player registration file, an anonymous-namespace helper named makeLabel builds a QLabel. It sets the object name, places the label with setTwipsGeometry, gives it an 8.25-point bold "MS Sans Serif" font, and sets its WindowText colour to the palette's HighlightedText colour. The team registration file has its own makeLabel. It takes the same arguments plus a trailing normalFont flag that defaults to false. When the flag is false it does the same thing as the player version. When it is true it skips the font and sets WindowText to QColor(255, 255, 225). Both helpers are local to their files, so nothing shares them.

The duplication is why the two windows can drift apart, and they already have: only one of them knows about the normal-font variant. I want one helper, MakeFormLabel, declared in a shared registration/formwidgets.h. It should take the team version's signature, meaning parent, name, text, twips left/top/width/height, and an optional normalFont flag defaulting to false. Every existing call site then keeps its current behaviour without changes. Player calls pass no flag and get the bold, highlighted style. Team calls that pass true still get the plain pale-yellow label.

I could keep the smaller player-style signature in the shared helper and have the team window restyle its info labels afterwards, but that spreads the styling back out, which is the thing I'm trying to remove. I could also split it into two functions, one per style, but the team window switches between the styles with a boolean at the call site, so keeping the flag is the least disruptive choice. I'm not touching makeBox in the player file. It stays file-local for now. That narrows this change to labels, though a line-edit helper could move into the same header later.

There are a few edge cases. Some team labels are created with an empty QString and filled in later, and the shared helper has to handle that the way the old one did, which it will if I move the body over unchanged. Callers adjust alignment after construction, for example mLabel5, mDate, mType and mPlace set Qt::AlignRight | Qt::AlignVCenter. So the helper must not set any alignment of its own, or it would conflict with those calls. The palette is copied from the label and modified before it is set back, and I have to keep that order exactly so that HighlightedText still comes from the label's own palette.

Beyond the two call-site files, I need a formwidgets.cpp holding the definition, and it has to be added to the build. The header needs the QLabel and QWidget includes, plus access to setTwipsGeometry wherever that is declared. I'll check that no other registration window still defines its own makeLabel that should move over too. Once the local helpers are gone, the QLabel, QFont and QPalette includes in these files may become unnecessary, but I'll leave them alone unless the compiler or a linter complains.

A test should build one label in each mode and compare it with the old behaviour. It should check the object name, the geometry from the twips conversion, bold 8.25-point "MS Sans Serif" with the HighlightedText colour in the default mode, and a WindowText of (255, 255, 225) with no bold in normal-font mode. It should also confirm that alignment set after construction is left in place.